While the saver's textures load, its window stops answering messages. Windows treats a window that goes five seconds without answering as hung and ghosts it. The window should keep answering during the load, keys should still be recorded, and a quit request must not be lost.

Today LoadTextures generates the names, then calls LoadOne for each picture in a tight loop, then builds the lists through buildLists. Nothing in that loop pumps the thread's message queue. The caller runs it inside a wait dialog, and the scene window sits silent the whole time. I want a hook that runs after each picture, so the header gains an optional betweenPictures callback. It defaults to nullptr so that existing callers compile unchanged. The loop calls it only when it is set. Putting a message pump inside the texture code would tie it to window handling; a callback keeps that concern with the caller. The callback runs after every picture, including one that failed, which is harmless.

The caller's pump has to dispatch everything but hold back WM_QUIT. PeekMessage returns WM_QUIT whatever range it is given, so the pump removes it and posts it again at the end for the main loop. A test should post an application message and a quit before opening the window. After opening, the application message should be gone and exactly one WM_QUIT should remain.